Today the collection of imported media is not treated as part of a project's unsaved work. If I import clips or delete some, nothing warns me on close or New, and the window title gives no hint that anything is unsaved. New leaves the old collection in place. The project Open and Save As dialogs also open wherever the system chooses rather than the folder I last used.

Wanted: collection edits count as unsaved work until the project is saved or loaded, and New starts with an empty collection. The title shows a "*" while work is unsaved. Project dialogs reopen in the last folder I chose.

Right now `CProjectCommands::HasUnsavedWork` looks at only two things: whether the editing surface reports itself modified, and the `m_unsavedElsewhere` flag for recovery-file round trips. The collection the user imports into is saved with the project but is not tracked at all. An import or a deletion in the collection leaves `HasUnsavedWork` false, so `SettleUnsavedWork` never asks, and closing or starting a new project quietly drops those changes. `NewProject` clears the timeline but does nothing to the collection, so the old media stays visible under an untitled project.

I plan a `m_collectionChanged` flag that `HasUnsavedWork` ORs in, plus a public `CollectionChanged()` that sets it and calls `Changed()` so the caption and recent list refresh. The alternative is to ask the collection itself whether it is dirty, but the surface is the only thing with an `IsModified`, and the collection store's interface has no such query. A notification pushed from the collection into the project is the smaller change. The application wires the collection's change listener to the main window, which forwards to the project, and it detaches that listener in its destructor before teardown.

The flag has to clear wherever the collection and the project file agree again. `SaveTo` clears it alongside `m_unsavedElsewhere`. `LoadPath` clears it because the collection now belongs to the loaded project. `NewProject` empties the collection via `RestoreCollection({})` when one is set, then clears the flag. `RestoreRecovery` is subtler. It clears the flag only when loading succeeded, since a failed restore leaves the previous state, and with it any real collection changes, in place. After a successful restore `m_unsavedElsewhere` already marks everything unsaved, so the separate flag is redundant there. Both the collection and the folders are optional pointers (`SetCollection`, `SetFolders`) and must be null-checked, because tests build `CProjectCommands` without them.

For the caption, `Caption()` gets a "*" prefix whenever `HasUnsavedWork()` holds, both for the bare title and for the file-name form. Callers already recompute the caption on every `Changed()`. Surface edits, though, probably reach the frame through its own refresh path rather than through `Changed()`, so I'll need to check that the frame refreshes the caption after timeline edits too. Otherwise the star would lag.

For the folders, `OpenProject` and `SaveProjectAs` pass `m_folders->StartFolder(FileDialogKind::Project)` as the prompt's starting folder, or an empty string when there are no folders. After a non-empty choice they call `RememberFile` with it. I remember the raw choice in Save As before the blank-name check. The folder the user navigated to is still worth keeping even if the name is rejected. The prompt's `OpenFileNames` and `SaveFileName` gain the start-folder argument, so every implementation, including test fakes, needs updating.

Tests should pin down several things. A `CollectionChanged()` call makes `HasUnsavedWork` true and puts "*" in the caption. Saving, loading, or New clears it. New calls `RestoreCollection` with an empty list. A failed recovery restore keeps the flag. The start folder passed to the prompt reflects the last remembered project file, and with no folders set an empty start folder goes through and nothing crashes.